Recalculating a workbook that another spreadsheet program wrote is destructive today. Formulas that call functions the add-in does not provide, such as SUM or VLOOKUP, along with formulas the engine cannot parse (structured references, names), are overwritten with errors. Their saved values are lost, and so are the other cells of Excel-made array formulas. Those formulas should keep their saved values in every cell of their area and be reported separately as kept, not calculated here. Also: a formula reading its own cell must be a circular reference, and a hostile whole-grid array area must not be filled cell by cell.

Right now `recalculate` collects every formula cell, parses it, orders the formulas with Kahn's algorithm, and evaluates each one. Our evaluator only knows the add-in's registered functions, so a saved `SUM(B1:B2)` comes out as an error and its saved value is overwritten. A formula that fails to parse, like `Table1[@Amount]*2`, becomes "syntax error". While collecting, the loop also clears every spilled cell on the spot, so an Excel `{=ROW(D1:D3)}` loses D2 and D3 before anything can decide they belong to a formula we will not touch. The fix is to mark such formulas as kept, skip them in `evaluate_one`, and count them in the report (`kept`, `kept_cells`) instead of under `formulas` or `errors`.

Deciding what is ours relies on the registry, plus the bc_/bt_/bq_ name prefixes, so that an unbuilt name in those families still answers with its own error and does not keep a stale value. For parsed formulas I walk the expression tree with an explicit stack and look for any call that is not ours. I could hand the formula to the evaluator and keep its old value whenever evaluation fails, but that would hide real errors in our own formulas. For formulas that fail to parse I do a light lexical scan: skip string literals, read identifier runs, and check whether one is followed, after spaces, by `(` and names an add-in function. If it does, the broken formula is ours and still gets the syntax error, as `c_double(` should. Otherwise it is kept.

Because clearing spills has to know which formulas are kept, I collect the spilled coordinates across all sheets first. After parsing, I clear them, skipping any cell inside a kept formula's `array_range`. Kept formulas also stay out of the "circular reference" pass at the end, so a kept SUM caught in a cycle keeps its value.

Separately, the Kahn setup skips `j == i`, so `A1+1` in A1 or `c_sum(B1:B3)` in B1 never counts as a cycle. Dropping that skip makes a self-read leave the formula pending, and it ends as "#CALC! circular reference". That matches the header comment, which I am updating too.

For hostile files, `write_array_result` fills the whole `array_range` of a fixed array formula. If that range is the whole grid and the result is 2 cells, it visits about 17 billion cells. When the area exceeds a million cells and also exceeds the result size, I put a #VALUE! error in the anchor naming the area and the result's shape, and fill nothing. `clear_spill` has the same problem, since it loops over every coordinate in the old range, so it now walks the stored rows and columns through `lower_bound`. The cost then follows the stored cells, like the new `Worksheet::for_each_cell_in`. Storing a big result can still run out of memory, so I split storing into a separate `store` function and catch `std::bad_alloc` around it, turning that into a MemoryError value in the cell.

Tests should pin down several things. Self-reads and a range containing itself both give the circular error, while an ordinary neighbour still calculates. For a kept SUM, an Excel array with its spilled tail, and an unparsable structured reference, the saved values survive and a reading formula sees them. A broken `c_double(` still errors. The report counts `kept`, `formulas` and `errors` separately and lists the kept cells in order. A whole-grid array anchor gets the refusal message with nothing filled below it, while a small three-cell area gets the two values and #N/A.